The reply-envelope code lives in the client's private namespace and pulls in the whole public client header. The service needs the same wire facts, so today it hard-codes the reply member name and the literal true/false/empty replies. These should come from one shared definition, so the service and client cannot drift apart.

Today this header declares Envelope, readMapReply and toJson inside velmora::detail and includes velmora/velmora.hpp. The service repeats the "d" member and the literal replies {"d":true}, {"d":false} and {"d":""}, and it uses the empty-text envelope's length for its text budgets. The reader checks the key against "d" on its own as well. I'm moving this header into its own velmora::wire namespace and narrowing the include to velmora/types.hpp, which is probably where StringMap and JsonValue come from. I'm also adding constants for the reply member name, the two boolean replies and the empty-text reply. Code that is not the client can then share this without the client's internals. The boolean constants are whole replies, not something built from the member name, because the service writes them exactly as they stand.

After this, every user has to change too. The reader source closes the new namespace. The service aliases records to velmora::wire, and detail's outcome readers take wire::Envelope. The hand scanner still matches "\"d\"" literally, so I'll note that tie in a comment. A test should check that kEmptyTextReply.size() and the boolean replies match what the service actually produces, and that readMapReply still finds the member.